The engine tests keep repeating the same boilerplate. Each one declares a statement, calls prepare with a class, asserts the return code, sometimes starts a parameterless read, and only sometimes prints the SQL or the connection's message. Setup should be shorter, and every prepare or begin-read failure should report both the statement text and the connection's text.

The fixture already wraps execution and single-value queries (exec, value). Preparing a statement, though, is spelled out by hand in every test. There is a local unique_ptr, then conn_->prepare with DBIF_CLASS_READ or DBIF_CLASS_INSERT, then an ASSERT_EQ against DBIF_RC_OK, and often begRead(nullptr) right after. The failure messages are inconsistent: some attach commText, some nothing, and none say which SQL failed. I'll add two fixture helpers. One prepares with a default class of read and returns the statement. The other also begins a read without parameters. ASSERT can't be used inside a helper that returns a value, so each helper records a failure with EXPECT_EQ, including the UTF-8 SQL and commText. If begRead fails, the helper resets the pointer so the caller gets null. Callers then write ASSERT_TRUE on the result, or combine several with &&.

The call sites in the PostgreSQL, SQLite and generic engine tests change to use the helpers. Tests that read with parameters, or that need to trace before begRead, keep calling prepared only. One edge case: if prepare reports OK but leaves the pointer empty, the caller's ASSERT_TRUE still catches it. The existing tests exercise these helpers already, so no new test is needed.